The PE resource reader and writer accept images whose section data begins inside the headers, or whose resource section shares file bytes with another section. Rewriting resources in such an image corrupts the headers or the other section's data. These layouts should be refused, and the image should be left unchanged when writing fails.

Today readLayout checks the alignments, that the section table fits in the file and that each section's raw data lies within the file. It never compares rawPointer with sizeOfHeaders, so a section can start at offset 0. It also never checks that sizeOfHeaders covers the section table. I want both checks in readLayout, so a section whose raw pointer falls below sizeOfHeaders is rejected at read time.

Overlap between two sections is a different matter. A read-only tree from an image where .rsrc aliases .text is still readable, so I'll keep reading it. Only writeImageResources has to refuse, because it would rewrite bytes that belong to the other section. While scanning layout.sections I'll reject any other non-empty section whose raw range intersects the old resource range, with an error that mentions "shares". The tests need three cases. A rawPointer of 0 fails to read. Pointing .rsrc at the .text data still reads. Writing that same image fails with the "shares" message and leaves the buffer byte-for-byte identical.